When the desktop cannot open the installed user guide, for example because there is no launcher or no browser, pressing Help does nothing and the learner gets no help at all. In that case the guide should appear in the program's own window instead, so that help works on every machine the program runs on.

Today OpenHelpGuide finds the guide's file URL through HelpGuideUrl. If no guide is found, it shows a "提示" box listing the places it looked. Otherwise it calls QDesktopServices::openUrl and ignores the result. That call returns false when the desktop opens nothing, and the user then sees no response at all. I will keep the box for a missing guide and still not judge what the browser does with the page. When openUrl reports that nothing opened, I will show the guide with THelpWindow::ShowFor(url, owner), so the window belongs to the caller's window.

A test cannot make a real desktop fail on purpose. So I will let callers pass a TUrlOpener, a std::function that takes a QUrl and returns a bool. An empty one means QDesktopServices::openUrl, and a default argument keeps existing callers unchanged. A test should check that an opener returning false brings up the program's window with that URL. It should also check that an opener returning true does not, and that a missing guide still shows only the box. The header comment has to describe the fallback.